The Vencimentos tab of the customer history takes too long to fill for customers with many open documents. For every receivable it recalculates interest and fine from scratch, even though documents that fall due on the same day get the same rate. The tab should open noticeably faster and still show exactly the same value with interest for each document and the same totals. That includes documents that are partly paid and whose interest is counted from the last payment.

Today PMontaVencimentos walks the receivables query and calls PCalculaJurosMulta once per document. It passes the converted value, the due date, dataMov and the document's keys, then adds Juros and Multa to the value to get comJuros. That call is probably the expensive part of the loop. It most likely reads parameters and possibly payment history each time, so the cost grows with the document count even when many documents share a due date.

Interest and fine are proportional to the value, so I can compute the rate once per due date. I call PCalculaJurosMulta with a value of 1.0, store Juros plus Multa in a QHash keyed by QDate, and multiply by each document's value afterwards. The exception is a partly paid document (situacao "3") when ParamJuros().TipoDiasJuros is "1". There the days are counted from the last payment, which is specific to each document, so that case keeps the full per-document call. I prefer this to a broader cache keyed by every argument, because in practice the due date is what varies. A single lookup before the call keeps the change local to the loop.

Edge cases need care. The key is only the due date, but the first document to reach a date also supplies CODEMPRESA, TIPODOCTO, situacao and the document keys for that computation. I still need to check whether PCalculaJurosMulta's result depends on any of those apart from the partly-paid case. If it does, the key has to include them. Rounding also moves: the rate times the value can differ in the last decimal from computing on the value directly. The test expectations should catch this.

The test should have two overdue documents on the same due date with different values. Interest is set at 3% a month, simple, with a 2% fine and no grace period, and the list is ordered by due date. Then 60,00 shows 61,50 and 20,00 shows 20,50. The document due in ten days stays at 50,00 in black. TotalGeral is 130,00 and TotalGeralJuros is 132,00.